A value typed with a locale's own sign or decimal separator, such as a Nordic U+2212 minus, is judged as a valid number and can be saved. But tanks.cfg cannot hold those characters, so the file would not say the number that was checked. Any such text should be refused whatever it says, even when its value is in range. Saving should write nothing at all when a text cannot be written exactly.

Right now the range check reads a U+2212 minus as a real minus. That means "\u22120" and "1e\u22121" pass under the Nordic format when they hold in-range values. The trouble is that the text written to tanks.cfg would then not be the number that was judged. So for now I'll make such texts fail. The rule is that any sign or separator beyond ASCII makes a value invalid, even when the number it spells is in range. Plain ASCII forms like "1e-1" still pass under the Nordic format. On the save side, SaveSettingsFiles should run a check over the settings before it touches either file and return that failure early. I'm putting that in a new storabletexts helper. The header comment needs to say that nothing is written when a text cannot be written exactly.

To cover more than one non-ASCII case, I'm adding an Arabic format to the range-check table. Its separator is U+066B and its signs start with U+061C. "1\u066b5" and "\u061c-0" must be refused, a bare "2" must pass, and "1.5" fails under that format. The existing Qt locale test also needs adjusting. A case there now passes only when it is in range and every character is below 0x80. NumericForm should still accept every locale form as a number. I'll probably rename the loop variable to inRange so the two ideas stay separate.